When a user reaches a grid by keyboard (Tab, Shift+Tab, or an access key), the grid keeps whatever row was current before. That row may now be scrolled out of sight, so pressing Enter acts on a row the user cannot see. A form should be able to say which row the grid starts on when entered by keyboard, for example the first free slot in the day schedule. That row should become current, scroll into view and show as chosen. Mouse clicks, and grids that name no such row, should behave as they do now.

Today FlexGrid only overrides keyPressEvent among the focus and key paths. On focus-in, QTableView keeps the old current index, and keyPressEvent emits cellKeyClicked for that index. If row 40 was chosen earlier and the user has since scrolled away, Tab into the grid followed by Enter fires on row 40 while it is off screen. The fix belongs in focusInEvent, keyed on the focus reason: Tab, Backtab and Shortcut count as keyboard entry. Mouse focus must keep the clicked row, so it is left alone. Which row to use depends on the form (a free slot, say), so I'll take a callback that receives the grid rather than a fixed row number. If no callback is set, nothing changes.

When a callback is set, I skip empty grids, clamp its result to 1 through rows(), then call setRow, select the whole row with ClearAndSelect, and scrollTo it before passing the event to QTableView. Tests should cover Tab and Shift+Tab landing on the named row, in view and selected. They should also check that a click keeps the clicked row and that a grid with no callback keeps row 40. The form that owns the day schedule still needs to set the callback.